The colour strips on the view settings page offer only the handheld's RGB and RES2DINV charts. Neither is perceptually uniform, neither reads well with colour-vision deficiency, and neither suits signed values. Please add viridis, cividis and a diverging cool-warm chart to the Colour menu. Also, the track map's Radius field should say that its unit is grid cells, not metres.

Today the colour strip's command ids, 10000 to 10005 for Change, Append, Reverse, Delete, RES2DINV and RGB, live privately in the colour page's colour_command namespace. The Colour menu (150) has no resource description like the Session, View and Help menus do. I want the menu built from a MenuResource like the others, so the ids belong in this resource-id header under command_id, and the page's constants can alias them. The three new presets continue the sequence at 10006 to 10008. That keeps the handheld's existing numbers unchanged, and everything from 10006 on is clearly this program's own. The menu texts need matching string ids. The 40180s block already holds kMenuRgb at 40185 and kMenuRes2dinv at 40186, so the new ones take 40187 to 40189 right after them. The unit text for the radius takes 40236, the next free id after kCancelExchange.

Other places also have to change. The string tables need the four new texts. The colour page has to dispatch the new commands to LoadPreset. The chart needs the Viridis, Cividis and CoolWarm stops. Cool-warm is diverging, so an automatic range over values of both signs should be symmetric about 0. Tests should pin these down. Each menu command should load the right preset. HoldsPreset should still hold after Reverse. IsDiverging should be true only for cool-warm. The ids should not collide with any existing command or string id.